Faults raised while the dictionary indexes are built do not reach the sink of the build that is running. This covers the lookup, key, dependent and naming indexes, and the indexes created during TOC and inflection work. Their messages either go to a single process-wide sink or nowhere. Each build should show its own messages, so two builds in one process, or a test, do not mix them up. An object with no sink should still only record its faults.

Today reportMessage records the fault in the object's FaultHeader and, unless the object is quiet, sends it to one process sink. The header is getting a per-object, non-owned sink pointer, and objects made without one (a test's, a fuzz target's) only record. That means every place that creates a sub-object inside a build has to give it its owner's sink, or its messages are lost. In this file, DictionaryIndexes makes an Index in lookupIndex, keyIndex, enterDependentKeys and writeNamingIndex. Each of those Index objects can report on its own, and enterDependentKeys already calls report on the parent index. So right after constructing each one I copy the sink from the file's faults_ with reportsLike.

I prefer this to threading a sink argument through the Index constructor. The constructor already takes name, type, code page, language and an exact flag, and the helper matches what BookBuilder, the TOC and inflection indexes and the string loaders do. I need to check that faults_ itself gets its sink from the builder when DictionaryIndexes is built; otherwise copying it passes on a null pointer. A quiet index should stay quiet, and the helper leaves that flag alone. A test should build a dictionary with a capturing sink, trigger a fault in a dependent or naming index, and check that the message arrives. It should also check that an index built without a sink records lastError and sends nothing.